With the extended protocols registered, decoding only ever asks the single closest analyzer. If its handler can't read the capture, or the library's own verdict is unknown or invalid, nothing else gets a chance. The extension's analyzers should be able to take such captures, while the library's own result otherwise stays as it is today.

Today analyze_capture scores every edge and then calls analyze_finish in one step, so the decode path gets one verdict and nothing more. To try analyzers in order from the closest, the decode side needs the scoring alone. So I am splitting out score_capture_edges, which leaves ir->count at len and calls no finish. It also needs a way to ask for the current closest analyzer. closest_analyzer wraps get_closest_proto, which on a tie returns the earlier one or null. I walk the candidates by clearing a->enabled after each one, so I need no separate ranking.

Registration now records whether an analyzer is extended, and kMaxBuiltin grows to hold the extra ones. extended_analyzer looks that flag up. Once the library's own closest analyzer has spoken without a known result, leave_extended_analyzers_only disables the rest, so only the extension can still claim the capture. If none does, the library's result stands. Tests should pin three things: an extended handler that declines passes the capture on, the library's own verdict is unchanged when it decodes, and an unknown capture falls through to the extension.